On a real clock, the clock timer never really cancels a time-out. Each start() and stop() only makes the old one stale, and the old one stays queued in the thread's event loop until its full interval runs out. A reader that restarts the timer for every request in a long exchange with a 60-second interval therefore piles up hundreds or thousands of live timers. What I want instead: on a real clock, stop() or a new start() cancels the pending time-out at once, so only one timer ever exists. A timer whose worker thread has already ended must also be deletable from the owning thread without Qt's "Timers cannot be started/stopped" warnings.

As far as I can tell, ClockTimer on a RealDeviceClock goes through DeviceClock::singleShot, which calls QTimer::singleShot with a context. Staleness is probably handled by ignoring fired callbacks that no longer match, because nothing can cancel a queued single-shot. That works on the manual clock, where time only moves when a test advances it. On a real clock, though, every restart leaves a live timer in the event dispatcher for the whole interval. This matters now that the read interface keeps one timeout timer, restarts it for each outstanding request's deadline and fires the due ones itself.

I'm adding a clock hook, startRealTimer(QTimer*, int). The base DeviceClock returns false, so the manual clock keeps its own scheduling. RealDeviceClock sets the timer precise and single-shot, starts it with the scaled interval and returns true. ClockTimer can then own one child QTimer, restart it in place and stop it in stop(). This is better than keeping a list of queued single-shots and filtering them, because the event loop really holds just one timer. The awkward case is a timer that was started in a worker thread that then quits with the time-out still pending. Deleting it later from another thread must not touch the ended thread's timers. I still need to check how the child QTimer is left once its thread finishes: it should be inactive by then, so that destruction stops nothing and Qt has nothing to warn about.

The tests need to pin down several things. After 1000 restarts with 60000 ms, there is exactly one child QTimer; it is active with remainingTime at most 60000. stop() leaves both it and the ClockTimer inactive. A later start(1) still fires exactly once, and the child is inactive afterwards. For the worker case, I'll fail on any "Timers cannot be (started|stopped)" warning and check that the single child is inactive after the thread has ended. Then I delete the timer from the test thread.